The audit results page renders every matching entry, up to 2,000 of them, as a full table in the document. This makes filtering, sorting and searching slow. The list should show only the rows near the viewport, keep the column headers sortable, and still behave like a table for assistive technology.

Right now `renderResults` builds a whole `table` with one `tr` per row and pushes it through `setHtml` on every sort or search keystroke. I want the page to hold every row's markup and put only the rows near the viewport into the document. So the `Dom` port gets `setRows(id, rowHeight, rows)` and `setRow(id, index, html)`. Rows need a fixed pixel height for the page to do the windowing, and a row holding the focus has to stay in the document. Audit then renders a div grid with ARIA table roles, which gives me `refreshResults` and `showRows`.

The test double in this file has to implement both overrides. I keep a map keyed by id with the height and the row strings. `setRow` changes a row only when the id exists and the index is inside the list, so an out-of-range index does nothing. Tests should check that searching and sorting set the `auditRows` id with the right row height, and that the row count matches the filtered rows.